The batch conversion step (--converter-utf8) still writes its messages straight to a raw C file handle. Every other batch step now reports through the shared output stream. Conversion messages should go through that same stream so they are ordered, buffered and checked like everything else. The separate collision check for converted copies also needs reconsidering as part of that move.

Right now `converte` takes a `std::FILE *err` and reports refusals (2) and write failures (3) on it. Other batch functions, like `exporta`, `conclui` and `concluiCarga`, are moving to `OutputStream &err`. The summary writer in the collection code is moving from `fwrite` to `OutputStream::write`. Leaving conversion on a raw FILE would mean two paths writing to stderr, with no shared ordering or error tracking. So I change the parameter in both the header and the definition, and any write helpers inside `converte` will probably need their stream overloads.

I'm also dropping `conversaoSemChoques`. It built the `--converter-utf8` labels and ran `saidasPorArquivo` over `convertidoDe` to catch a copy replacing a run file or another output. The option table now gives each output a `Porta` kind and a description, which suggests that overlap checking probably moves there. I still need to confirm that the per-file converted copies are covered by it, including in folder mode, before I remove the declaration.

Tests should pin three things. A refused conversion still reports on err and exits 2. An unwritable copy exits 3. A copy that collides with an input or another output is still rejected.